Lyric files in enhanced LRC carry per-word times such as <00:00.80> inside the line, and these now appear in the shown lyric text. The shown text should drop those word times but keep any other angle-bracket text, such as <b> or 1<2, exactly as written.

The timer parses the leading square-bracket times of each line and honours offset and lead. The text after those times is probably kept as is, so a line like [00:00.50]<00:00.50>一<00:00.80>行<00:01.00>目 displays all the angle-bracket word times instead of 一行目. I only want the text clean. I am not using the word times for word-by-word highlighting.

Stripping everything between < and > would be wrong, because lyrics can contain <b> or a bare 1<2. A naive search for the next > would also swallow "<2 <0:1>" whole. So I remove an angle-bracket token only when its content is a time. Ideally that means the same loose forms the square-bracket parser already accepts, so a short time like <0:1> goes too. Any other < is left alone. I won't trim, so the space before a removed tag stays. The test should check that a multi-word enhanced line reads 一行目, and that "[00:02]<b> 1<2 <0:1>" yields "<b> 1<2 " with its trailing space intact.